Large recordings fed into a session from the browser use far more memory than they should. Each refit copies the session's whole text into a stream before parsing it. As chunks arrive, the text also grows by repeated reallocation, so for a while it is held twice. For big files this can exhaust the WebAssembly heap. A recording should be held once. When the JavaScript side knows the final size in advance, it should be able to set aside that room up front, and it should be told if memory runs out.

Right now `refit` builds a `std::istringstream` from `session.text`, and that constructor copies the whole string. During every fit the recording therefore sits in memory twice. The text itself is filled chunk by chunk through the existing make-room-and-write path. Each growth of the `std::string` can reallocate and copy, so the peak is again about double the data. To remove the first copy I'll use a minimal `std::streambuf` subclass that calls `setg` over the string's own buffer and wrap it in a plain `std::istream`. `readSamples` only reads, so a get area over existing storage is enough. The session also outlives the stream within `refit`, so the pointers stay valid. `setg` takes a non-const `char*`, which is why the constructor takes a non-const string reference. An empty text gives an empty get area and reads as EOF straight away, which is fine.

For the growth copies, I'll export a reserve call that JavaScript can make before pushing a file of known size. It returns 1 on success, or 0 if `reserve` throws, probably `bad_alloc` or `length_error`. That mirrors how the append path reports failure with null. `ft_session_clear` resets to a fresh `Session`, which drops any reservation, so callers reserve again after clearing. The JS wrapper and the exported-functions list probably need the new symbol added. Tests should pin down that a refit over the buffer-backed stream gives the same samples as before, including for empty text. They should also check that reserve followed by pushes keeps the data intact, and that an absurd size returns 0.